The file operations interface gives no way to read or write a file's extended attributes, so access control lists and other attributes are lost whenever a file is replaced or copied. The interface should be able to list, read, set and remove extended attributes on an open descriptor.

The FileOps interface is gaining four pure virtual methods for extended attributes: list_xattrs, get_xattr, set_xattr and remove_xattr. That breaks every subclass until it overrides them. ForwardingFileOps in this file passes each call straight through to inner_, just as set_owner and sync already do, so it needs those four overrides in the same one-line style. Anything it does not override would leave it abstract. Forwarding keeps the wrapper free of attribute logic. The real work, with its size retries and the mapping of ENOTSUP and ENODATA, belongs in the system implementation.

Other FileOps subclasses, such as fakes or fault-injecting wrappers in tests, probably need the same treatment. I still need to check for them. The behaviour itself is pinned by the descriptor test on the real ops. It covers a value of more than 3000 bytes with an embedded NUL, an empty value, an absent name returning nullopt, and an error when removing a missing attribute. For the wrapper, compiling is the main check, though a quick pass-through test would not hurt.